The screenshot tool's main-window example image shows the opened example map project with nothing selected, so the spectrum area is empty and the picture does not show what a user sees after their first click. It should show the first point's measured spectrum. The settings dialog screenshots also need a somewhat wider dialog.

Right now `saveExampleProject` opens `simnra_map.toml` through `window->openProject` and pumps `QApplication::processEvents` five times. Then it grabs the window into `main-window-example-<theme>.png`. Nothing is selected, so the spectrum view is probably blank. The fix is to find the sample list by its object name, `listWidget_samples`, via `findChild<QListWidget*>`. If it exists and is not empty, I set the current row to 0 and emit `itemClicked` for item 0. I emit the signal because `setCurrentRow` alone probably does not trigger the window's load-spectrum handling if that is wired to `itemClicked`; I still need to confirm which signal the slot uses. The null and empty checks keep the tool from failing if the widget is renamed or the project has no points. The existing event-processing loop then lets the plot render before the grab.

The settings dialog is resized from 1000 to 1100 wide before `saveSettingsTabImages`, probably so the tab contents are not cramped or clipped. Adding `#include <QListWidget>` is needed. A check is to regenerate the images in both themes and confirm the spectrum plot appears.